The pinger's handling of a device that comes and goes is hard to follow and hard to trust. A flapping cable can produce more than one log line and message for what is really a single absence. Whether the user hears of it depends on timing windows that are difficult to reason about. A user's Start is a sequence of steps that the window has to undo when one fails. Both front ends repeat the countdown-and-ping logic. Each time the device is lost (or a start finds none) until a byte leaves again should be one outage: one log line and at most one message. A failed start should leave nothing behind.

Today Pinger has three states: Idle, Pinging and Waiting. Much of what a run is doing is not in that enum but spread across flags. m_firstOpen marks the wait of an unattended start, and m_backWhenDrained marks a device that reopened but has not yet sent its byte. m_lossTold, m_untoldRetries and m_lastReturnTick drive the quiet rule, which uses QuietAfterReturnMs of 60000. m_pendingSince, m_noDataSaid and m_noDataTold serve the no-data check, which uses NoDataAfterMs of 10000 or three intervals. Each transition sets m_state directly and then decides on its own whether to start the reconnect timer, plan a wake or emit statusChanged. With that many independent switches, an outage can plausibly be told twice or logged in pieces.

The root issue is that "outage" has no representation. It should run from a loss, or from a start that finds no device, until a carriage return actually leaves again. So I want the enum to name every real phase. Starting covers an unattended start that is still waiting for its device. Confirming covers a device that reopened but whose first byte is still pending. Every change goes through one enter() function. enter() owns the reconnect timer and the wake. It also emits waiting on entry to a wait and resumed when a wait ends in counting, and it always emits statusChanged. The outage bookkeeping and the no-data watch move into their own small classes. What the run knows of the absent device goes into an Absence struct: the device name, the system device reached before the loss, its adapter serial number, the reason and the message. The alternative the code suggests is tuning the quiet-rule windows further. That only moves the timing edges around. Tying the message to the outage's span removes them.

The start path has the same problem in another form. openPort, sendCarriageReturn and beginCount are public steps. The window's startPinging sets Running to 1 before anything can fail and changes the caption mid-way. reportPortError then has to carry starting and captionBefore so it can call returnToIdleAfterFailedStart. I'll fold these into one start(). start() opens the port and writes the carriage return. On a SerialError it closes the port if it is open and rethrows. Only on success does it begin the count and enter Pinging. startUnattended wraps start and, on failure, begins a start-wait outage and enters Starting. The window then needs only showRunning after start. It reads Running from isRunning() and enables its timers when isCounting(). reportPortError loses both parameters.

The tick gets the same treatment. Both front ends, and the test rig, call countdown, check isDue and call ping. That sequence becomes a single tick(show) that returns whether it pinged. A failing device inside it moves the run to waiting. The optional show callback needs std::function. <optional> goes, because the optional members leave with the quiet rule and the no-data check.

Edge cases I need to get right are these. A device can fail while Confirming; it must fall back to Starting or Waiting depending on whether the outage began as a start. isWaiting now covers both Starting and Waiting, so the reconnect timer and the waiting signal treat them alike. stop() from Idle must clear the outage, the no-data watch and the absence but log nothing and not re-enter Idle. stop() while waiting must still give up the wait. Reentering a waiting state must not restart an already active reconnect timer.

Tests should drive the rig through tick rather than the old trio. They should capture the log with a message handler and assert one line and at most one trouble per outage, across repeated loss and reopen, through Confirming, and when a start finds no device. They should also check that a failed start leaves the pinger Idle with the port closed.